Several controller and app tests each build the same world by hand: a temporary folder, a defaults store, settings, a discovery aimed at nowhere, a fake bridge, a fake sleep inhibitor, plus a local way to make a speaker and announce it. The follow-mode test is one of them, and the copies have already drifted, for example in bridge timings and in how speaker UDNs are formed. I want the follow-mode test to use the shared test household the other suites use, with no change to what it checks, so the setup lives in one place and new tests don't have to copy it again.

Today the follow-mode test owns every collaborator itself. Its init makes a QTemporaryDir, a DefaultsStore in it, Settings over that store, and a DeviceDiscovery whose SSDP destination is loopback port 9. It also makes an AirConnect pointed at the fake-bridge-ready script with airupnp.xml in the temp dir and positional timings of 10s, 300ms and 100ms, and it installs a member FakeInhibitor through SystemSleep::setInhibitor. cleanup shuts the controller down, resets controller, bridge and discovery in order, then clears the inhibitor. discover() emits deviceDiscovered by hand with a DeviceTopology for group "G", and config() reads the bridge's config file. The bridge-controller, app-delegate and no-tray-window tests carry almost the same block, which is why I am moving it into a shared fixture.

In this file I keep the members the tests already use, m_settings, m_discovery and m_bridge, but as raw pointers into the household's own settings, discovery and bridge. That way none of the test bodies change, and the existing reads of processId, livingProcessIds and configPath still work. discover() and config() become one-line forwards to the household. The one place that reached for the store directly, the check that followChanges was saved, now builds a fresh Settings over the household's store. That keeps the point of the check, which is that the value was persisted and not just held in memory.

The speaker helper here differs from the others: it prepends "uuid:" to the UDN. The other suites pass the UDN as given. So the shared speakerAt should take the full UDN, and this file keeps a thin local speaker() that adds the prefix and calls it. That keeps the zone-group matching in these tests working exactly as before. Folding the prefix into the shared helper would quietly change the other suites.

Teardown order matters. The controller holds pointers into the household's settings, discovery and bridge, so cleanup must still call shutdown, verify no living bridge processes, and reset m_controller before resetting m_home. The household now has to do what the explicit resets and setInhibitor(nullptr) did. I still need to check that its destructor clears the inhibitor and removes the temp dir, or later test functions would see a dangling inhibitor. m_log is reset last as before.

The timings need a look. This test used 10s and 300ms where the other suites set killTimeout to 500ms and leftoverWait to 100ms. Whatever values the household settles on must still let follow-mode restarts finish, since these tests restart the bridge repeatedly with a 150ms settle delay and a 50ms resume delay. If the shared values are too tight, restarts here could turn flaky. In that case the household should allow overrides rather than this file going back to its own setup.

Includes drop to BridgeController, RestartPolicy, ZoneGroupState, Household and LogCapture. The household header has to bring in the types the test still names, such as DeviceInfo, Settings, DeviceDiscovery and AirConnect. No new test is needed. The existing follow-mode cases running unchanged against the fixture are the check, including the saved-setting assertion and the one that an unchanged re-announcement restarts nothing. The bridge process id is the evidence for that second one.